When control value 2 (the model) on the control record of the input file is anything other than 2 (planar) or 3 (spatial), for example 4, 1, 0 or -2, the reader accepts it and goes on. The file is then read in a form it does not have, and the run fails later with a misleading message. With group4's input, section 7 is read without rows and its count is taken as the header of section 8, giving "A COUNT IS TOO LOW IN SECTION 7". Such a value should be refused on the control record itself, as an input error that names control value 2, the value given and the two values allowed.

Today read_control accepts whatever model_ctl() returns and copies it into a.model, then goes on to set the group-factor and curve-file options. The model decides how the pile rows and the later sections are read, and how every analysis runs. A value outside 2 and 3 therefore reaches the readers of the later sections, and they misread the file. The resulting error blames a section that is fine, far from the line at fault. For unit systems the code warns and carries on, but that does not fit here: a model other than 2 or 3 has no meaning, so there is no way to proceed.

I plan to check the value right after the unit-system handling and before a.model is assigned. If model_ctl() is neither 2 nor 3, I call value_error for section 1 with a message of the form "SECTION 1: CONTROL VALUE 2 (MODEL) = n IS NOT 2 (PLANAR MODEL, 3 DEGREES OF FREEDOM) OR 3 (SPATIAL MODEL, 6 DEGREES OF FREEDOM)", then return at once. Returning before a.model is set and before the later options are read means nothing downstream ever sees the bad value. This probably reuses the same input-error framing as other value errors: the section read last, the line number and the line echoed back.

The test starts from group4.inp, first checking that its fourth line has the expected form, and replaces the model with 4, 1, 0 and -2. The values on both sides of the valid pair and a negative value cover the edge cases. Each run must end with kStatusInputError. The log must contain the full framed block naming section 1, line 4, the echoed line and the message. The log must not mention "SECTION 7" or "A COUNT IS TOO", which shows that the refusal comes before any later section is read.